Compiling large Pascal scripts spends too much time on repeated small allocations and copies. Each var section allocates its own scratch lists. Each routine body grows its code buffer from empty. Name checks take owned strings where a view would do. The compiler should do less of this busywork and produce the same output and errors.

Right now ProcessVars builds fresh local vectors for the group, the group index, the names and the places each time it runs. Every var section in every routine therefore pays for the allocations again. CompileBody clears proc.Data and grows it one step at a time. I'll keep the var-section lists as a member, varGroupLists_, and move them into ProcessVars on entry. A guard moves them back on every exit, early returns included, so their capacity carries over. If a section is read while another already holds the lists, it simply gets empty ones, so reentry stays correct. I'll also record lastBodySize_ after each body and reserve that much for the next one, capped at 64K so that one huge routine doesn't inflate every later one.

The parser's Token() is moving to string_view, so HeaderRules::checkName takes a string_view too. Call sites that store names now build std::string explicitly. Tests should check that nested and consecutive var sections still catch duplicate names within a group, that errors partway through a section leave the next section working, and that the compiled bytecode is unchanged.